The status window's message line gets its control id from a number private to this source file. The main window's figures label is moving the same way, so ids defined separately can drift apart. The message line's id should come from one shared definition that the form and anything else looking the control up agree on.

Today the status form keeps its own pair of ids, kTitleId = 1 and kMessageId = 2, in an anonymous namespace. It creates the owner-drawn lblStatus STATIC under Panel1 with kMessageId, and nothing outside this file can refer to that id. The main window is getting the same treatment: its local kInfoId goes away and lConnectionInfo is created with a kConnectionInfoId that is defined outside that file. Its tests now check the label's exact right edge and top below the button. So the status message id should follow the same pattern and stop being a file-local literal.

I'll drop kMessageId from the local constants and create lblStatus with kStatusMessageId, which probably sits in the form's header next to kConnectionInfoId. I'll need to check where that is declared and make sure the value doesn't clash with kTitleId or any other child of Panel1. The title keeps its local id because nothing outside uses it. Creation order, style and Layout stay as they are.

Any owner-draw handling that tells the two labels apart by id has to use the shared constant too. A test should find the message control by that id under the panel and see the text set by MostrarStatus.